Under Wayland, running a command as another user often fails in a confusing way. A terminal or an application started as that user dies with "Authorization required", because the session's XWayland offers no authority that can be handed over, and the Wayland socket is never opened to another user. The dialog should say beforehand that windows of that user cannot open here. It should refuse commands that must open a window and warn for the others. Also, when an application is typed by its desktop-file id, the history should keep its readable Name, not the id.

Today the launch plan for a command run as another user checks only things like the argument length in refusalAsOther(). Nothing asks whether a window from that user can reach this session. On a Wayland session whose XWayland authority cannot be read as one key, the tool starts the command anyway, and the failure shows up only later. Separately, finishLaunch() stores classification.text in the history. For an application typed by its id, that is the id itself.

I am adding a windowsReachOthers callback to LaunchOptions. It defaults to true, so tests and other callers keep today's behaviour. The dialog sets it to XDisplayAuthority::reachableByOthers, which caches its answer. Outside Wayland that returns true. Otherwise it is true only when the authority lookup yields a line. readDisplayAuthority() also has to accept several entries that give the same key, because a compositor files its XWayland's key both for the host and for any host. When the callback is false, a terminal launch (m_inTerminal) or a DesktopEntry gets the new NoWindowForOthers refusal, since these surely open windows. Any other command still runs, and m_windowsUnreachable marks it so the hint can warn about missing windows. I prefer a callback to a plain bool because it keeps the check lazy: it runs only for a command run as another user. The header also moves its searchpath include to core/, which I expect to follow that file's move.

For the history I add historyText() and historyEntry(). historyText() gives the entry's Name plus entryArguments only when the entry was typed by id: no chosenEntry and a non-empty entryName. Otherwise it gives the text. historyEntry() gives chosenEntry, or else the first word, for DesktopEntry. Tests should pin both refusal paths, the unreachable flag on a plain command, the default callback, and the id, name and arguments cases of historyText().